The fuzzer's expected-result model treats every argument as a plain command argument, so leading options such as an unknown "--foo" or a "--" separator are mispredicted. As a result it flags false failures. The model should handle them the way vtrail does.

Right now WorkOutExpectedRun binds a const reference to input.arguments and works out the plain command from it, with status 1 as the default. Nothing treats a leading argument beginning with "--" specially. vtrail itself refuses an unknown option by name and takes "--" as the end of options, so the fuzzer compares against a wrong prediction whenever the generated arguments start that way. The known options (--list, --pick, --cycle and the rest) change what is written, and those have their own tests. Modelling them here would mean copying their behaviour into the fuzzer.

So I copy the arguments and strip leading "--" tokens in a loop. "--" breaks out and the rest is handled as usual. A known option makes the result unmodelled, marked by a new modelled flag that defaults to true, and the fuzzer returns early. Anything else yields status 1 with the console message "vtrail: unknown option X; vtrail --help lists the options" followed by "\n\r". In the fuzzer, the expected result has to be worked out before the script/status consistency check, so known options skip that check too. Tests should pin down the exact message, "--" followed by a "--x" argument, and a known option in front.